The casting-plan program opens as a bare window, with no menus, no file handling, no recent plans and no metal tab. It should become a full main window that can open and save plans and show the metal to melt. It should also report its own version, as the main program does.

Right now this file's runPlan builds a PlanWindow on the stack, shows it, calls loadCatalogues and runs the event loop. PlanWindow is turning into a view over a PlanEditor, and a new PlanMainWindow will own the editor, tabs, notice bar, autosave, settings and journal. A function here that only knows PlanWindow would wire up the wrong object, so I am taking runPlan and the plan_window.h include out of this file. The plan program's start-up probably moves next to PlanMainWindow, or to the plan entry point. Whoever calls runPlan still needs a look so that it gets the new start-up. I considered keeping runPlan and having it construct PlanMainWindow, but that would pull the window's data and settings places into this shared setup file.

In setUpPlanApplication I am adding app.setApplicationVersion with GYPSOMIX_VERSION, so an about box or a --version flag reports correctly. That macro must be defined for this build target. I should also check that runProgram still sets quit-on-last-close and shows its window unchanged. Tests should check that the plan application carries the version, and the plan window tests need to build PlanWindow on an editor.